Previewing a very large mesh (on the order of a million triangles) is slow. The cost builds up as geometry is streamed into the preview one triangle or line at a time. The arrays that hold component, selection and source triangles and lines copy all of their contents whenever they outgrow their storage, so the work grows far faster than the mesh does. The preview should take in big meshes at a steady cost per element. Elements already stored should stay at a fixed address as more arrive. Rendering, copying and clearing that geometry must behave exactly as they do now.

The imager holds six CArray members for its geometry: component_triangles, component_lines, selection_triangles, selection_lines, source_component_triangles and source_component_lines. Each one stores its elements in a single contiguous buffer and is filled with Add, one element at a time. When that buffer fills up, the whole array is moved into a bigger one. For a mesh of a million triangles this means repeated copies of a large struct, and the peak memory briefly doubles during each move.

I don't want to tune the CArray growth factor or rely on SetSize to reserve space ahead of time. The streaming code does not know the final count, and any single buffer still has to be copied when it grows. A plain std::vector has the same problem. What fits is a small template over fixed blocks of 4096 elements, kept as a vector of vectors. Each block reserves its full capacity when it is created and never grows past it, so stored elements never move. Only the outer vector of blocks gets reallocated, and moving an inner std::vector moves its pointer, not its elements.

The template should offer only the CArray operations the preview actually calls: GetSize, GetCount, IsEmpty, operator[], ElementAt, GetAt, SetAt, Add (which returns the new index), RemoveAll, Append and Copy. Keeping the same names means the call sites stay the same. The render_triangles pass lambda and the render_lines triangle_edges lambda name the array type in their parameters, so those signatures have to change. I should grep for any other place that spells out the CArray type or calls a member I am not providing, such as SetSize or InsertAt. The textures array holds only pointers and stays a CArray.

There are a few edge cases to get right. The condition for starting a new block has to check both that m_size is on a block boundary and that no block exists yet for that index. Copy has to handle copying an array into itself, so it returns early in that case. Append copies element by element, which also covers an array appended from a different one. Indexing uses size_t division and modulo so that the block lookup does not overflow.

The test should fill an array past two block boundaries and check that Add returns each index in order. It should check the values at the first element, the last element of the first block, the first element of the second block, the start of the third block and the last element. It should check that the address of element 0 is unchanged after the array has grown. It should then run Copy followed by Append and check the doubled size and an element read across the boundary. Finally, it should check that RemoveAll empties the array and that it can be filled again afterwards.